When the program crashes after replaying a pending journal into the answer log but before deleting the journal file, the next start replays the same journal again. Every round, save, answer and session in it then gets written twice. A second replay should add nothing that is already in the log and still write whatever is missing.

Today `WriteOne` writes every op it is handed. `ReplayOrphans` and `ReplayOwnJournal` call it for each op in a journal. If the process dies between the last write and the removal of the journal, the whole file is replayed next time, and each op is inserted a second time. I'll give `WriteOne` a `replay` parameter that defaults to false, so ordinary writes keep their current path and only the two replay loops pass true. I prefer this to a marker in the journal saying how far it got, because the log is the one place that shows what really landed.

During a replay, a Round or SessionStart first looks for an existing row that matches its content. A Save checks whether its target round already holds that date and time. If a match exists, I record its key in `ids` for a round or session (not for a save) so later ops still resolve to it, and I report Written. Two distinct rounds with the same start and counts would be taken as one, which is why the test has to give each round its own start time. The test should replay the same journal bytes again and check that the counts of rounds, saves, answers, sessions and lines stay the same.